The match command of the tool should treat everything after "--" as the input to match, including "--help" or "-h". Today that guarantee is not pinned down, so a chat user typing "--help" could get the usage text or an error instead of a match result.

The existing MatchChatOptions test already shows that "--" ends option parsing for ordinary text. Running roda with "--" and "-" gives "1 | -+", and a plain "x" gives "0". What it does not cover is the help flags. Many command-line parsers look for "--help" or "-h" before they look at the end-of-options marker. That would print usage and exit, even though the user meant the literal text. I still need to check how the match subcommand handles help. If it goes through a parser that looks ahead for help, the code will need to stop honouring help once "--" has been seen.

The test should loop over both "--help" and "-h", each placed after "--". For each, it should assert that the exit code (Codigo) is 0 and that the output is "0", since no chat option matches. The error and output text go in the failure messages so a failing run shows what came out.